The card maker reads its two small key files, the set's squares.conf and the settings file that remembers the last picture folder, with two separate hand-written parsers. They follow different rules: one trims lines and rejects null bytes, the other does neither, and neither matches the reader used for card set info files. A file that one reader accepts may be read differently, or not at all, by another. All of these files should be read by the same rules, so that the card maker behaves consistently and only one reader has to be kept correct.

Today ParseSquares enforces its own limits. It rejects input over kSquaresMaxBytes or containing a null byte, decodes it as stateless UTF-8, and walks the lines itself. Each line is trimmed, a bracketed header switches the group on or off, and key and value are split at the first '=' and trimmed. RememberedFolder reads the file through ReadRegularFile and decodes it as UTF-8. It does not trim key lines, matches the literal prefix "LastFolder=", and returns the first hit. Each of these behaviours is written out twice with small differences, which is the real problem. The escaping helper EscapeKeyFileValue is already described as undone by the card set info reader, so the shared reader in settings/KeyFile.h is where this logic belongs.

I switch both callers to the shared group reader. It parses bytes with a size bound for squares.conf and reads a file with a bound for the settings. Because the reader matches a group by name, kGroup becomes the bare name, and both writers, SquaresText and RememberPictureFolder, now add the brackets themselves. kLastFolderKey loses its '=' for the same reason. The escaping declaration moves out of the card set info header into KeyFile.h, which that header includes for existing writers. Two things need care. First, ParseSquares must see entries in file order, so that when "Square1" and "Square01" name the same square, the later one wins. Second, values that are already percent-encoded contain no backslashes, but the plain file names written for Back probably need a look in case the reader now unescapes them.

Tests should check that SquaresText output round-trips through ParseSquares, that other groups are ignored, that the later of two duplicate square keys wins, and that oversized or invalid UTF-8 input gives an empty result. They should also check that a remembered folder whose name contains a newline or a '[' comes back unchanged.